The workspace store on a real disk is too quick to treat a file as damaged and too ready to overwrite it. A file that another program is rewriting in place can be replaced by its older backup mid-write. The damaged bytes are lost when a backup is restored. An edit that puts the old modification time back goes unnoticed. A file the user may not read is handled like a damaged one. A save can overwrite a version another program put in place during that save. Users must never lose a newer version or the bytes being repaired.

Today a rescan decides whether a file needs reading again from its identity, and the real-folder test for this works by pushing the modification time ten seconds into the past. That test expects one more read because "its time changed", then none. So a file counts as recent or not by its modification time alone. On the fake disk, a repair of a damaged file from its backup goes through writeAtomically and happens on the first scan that finds bytes that do not decode. Nothing is kept of those bytes, and the recovery message only says the workspace was recovered.

That is where the losses come from. A program that truncates a file, writes half, pauses and then writes the rest leaves undecodable bytes in the pause. A scan then restores the older backup over a version that was about to be complete. A tool that rewrites a file in place at the same size and resets its modification time changes nothing the scan compares. Read errors such as EACCES, EIO or a symlink loop all end as "does not decode", so a file that is fine but unreadable right now can be replaced too.

The fix spans the whole store. The identity should also carry the change time, which no tool can set back. "Recent" and "settled" should come from the later of modification and change time. A file that fails to decode gets repaired only once it has settled. Until then the scan reports that another program is changing it, sets a settling flag and touches neither file. When it does repair, it keeps the old bytes as primaryName + ".damaged", which later scans neither read nor remove. The repair replaces only the damaged version it identified, which is why Copy keeps that identity and the repair goes through replace. A read error is reported with the system's reason, the file is left as it is however old it is, and a save over it fails without writing. A save re-checks the file after copying it to the backup and, if another program's version has landed, keeps it and fails with a message saying so.

I also considered keeping the tests real by sleeping past the settle time, or by editing timestamps as the old test did. Sleeping makes the suite slow and timing-dependent. Editing timestamps no longer works once change time counts. So the real-folder tests get a steered file system. It passes everything to the real one but reports identities and ages as they will be a chosen number of seconds from now. It also throws chosen errno values for chosen names, since root running the tests never sees EACCES. And it runs a hook just before the next replace, so a race can be placed exactly. The symlink-to-itself case stays real, because it gives ELOOP even for root.

On the fake disk, the existing recovery tests now need setAge on the damaged file, or it would count as still settling. The failure injection moves to Op::replace, the recovery message gains the ".damaged" sentence, and the race case expects the extra file.

The tests should pin down several things. A mid-write scan lists nothing, reports the settling message and leaves both files byte for byte. The scan after the write lists the new version. A file left half-written repairs only at settleTime and keeps its half beside it. An edit that restores the old modification time, with the inode, size and modification time asserted unchanged, is still read again. Each unreadable case reports its reason, makes the save throw, and leaves exactly two files in the folder. The racing save keeps the outside version, the backup holds what was copied, and no temporary file is left behind.